When another program rewrites a formula table while a verification is running, the stored scores can end up on rows that now hold different formulas. Verification should store scores only where the row still holds the formula that was scored, and report how many it could not store, so that the user can verify again.

Today storeFormulaScores builds StoredScore entries keyed only by row id and hands them to FormulaTable::storeScores. It then rereads every rowid and idx to renumber the list. If another process changed the table after the list was read, an id can point at a different formula, and that formula quietly takes statistics computed for something else. I will carry each formula's kill flag and code along with its id, so that storeScores can skip any row that no longer matches. storeScores will write back per entry whether it stored and the new idx, and return the number skipped. Matching on id alone cannot catch a row that was reused in place, which is why the kill flag and code are needed.

In the list, a skipped entry keeps its row exactly as it was read, including its old idx, and the header comment has to say so. An optional vector of flags lets callers tell stored entries from skipped ones. The CLI should print only the stored entries and fail with the count. The panel should verify once more, and warn if rows are still skipped after that. A test should change a row's code between loading and storing, then check that the row gets no scores, the count is one, and the other rows still take their scores and new idx.